Every 403 from the auth endpoint currently carries a plain-text body of the form "cause: reason", so a front end that relays the body shows internal rule wording to end users. By default the body should be empty, with cause and reason available only as response headers. Operators who want the old body should be able to turn it back on with `--auth-denial-body`.

Right now `DecisionService::auth` works out `why` (from `denialReason` for ACL denials, otherwise `d.reason()`). It sets 401 when step-up or login is needed and 403 otherwise. Whenever the status is 403, it always fills the body with the cause, a colon, the reason and a newline. I only want to make that body conditional. The status, the content type and the cause header stay as they are. The reason should come to the front end through `kReasonHeader`. I need to check that `auth` already sets that header on every denial before I drop the body by default.

The simplest change is to add `options_.authDenialBody` to the existing 403 condition. I also have to wire the flag into option parsing, defaulting it to off. The whole-policy test still checks denial bodies, so it should launch the daemon with `--auth-denial-body`. The unit test should pin down that a missing-attribute denial returns 403 with the cause header, with the reason header set to "rule needs attribute department", and with an empty body. The 401 paths never had a body, so they are unaffected.